The INI file class handles files with classic Mac line endings (a lone carriage return) poorly. A lone CR inside a CRLF or LF file should also end a line, and new lines written into a CR file should use CR. Values and names that are not valid UTF-8 must read and write as the exact bytes. When root rewrites a user's file, the file should keep its owner and group. Writing through a symbolic link whose target does not exist yet should create the target and leave the link in place. If the target's folder is missing, the write should fail cleanly.

The existing tests pin down LF and CRLF files. They cover section and key lookup, trimming, and line-preserving rewrites. They also check that writes keep permissions and follow a link to a file that already exists. Nothing covers a lone CR as a line ending. I expect the line splitter treats only LF, or CRLF, as a line end. If so, a file written as "[A]\rK=a\r[S]\r..." reads as one long line and every lookup falls back to the default. The rule I want is that LF, CRLF and a lone CR each end one line. A CR directly followed by LF counts as a single ending.

Writing needs to match. The new-line style should come from the file itself, so that a CR file gains "K=v\r" and a new section gets a blank "\r" line before it. An unended last line in a CR file should get its CR when something is appended. Mixed files are the tricky part, because a CR can be followed by an LF that does not belong to it. Say I insert "K=v" with a CR ending right before a line that is empty and ends in LF. The CR and that LF would fuse into one CRLF, and the blank line would silently vanish. The same happens if I append a blank LF line after a last line that ends in a lone CR. In both cases the writer must turn the CR into CRLF so the following LF stays its own line. I will only do this when the next byte actually is an LF. That is less surprising than rewriting endings across the whole file, and it still keeps every other line byte for byte.

For bytes that are not UTF-8, the class should never decode or validate anything. Names are compared byte for byte and values are returned as they are stored. I'll check that no locale-aware or wide-string conversion sits in the read or write path. The strongest test is a value holding every byte except CR and LF, NUL included, wrapped in non-blank markers so trimming does not interfere. It should be read back by the same object and by a fresh one, to be sure the bytes really reach the disk.

Ownership comes next. The rewrite probably goes through a temporary file that replaces the original. Such a file is created with the writer's uid, so root would take over a user's file. After writing the temporary file I should copy the original's owner and group onto it, the same way the mode is copied. The test can only check this as root. Otherwise it prints a note and skips those asserts, which needs iostream.

For a dangling link, "follow the link" must still work when the link's target does not exist. I have to resolve the link chain myself. A relative target is taken relative to the folder holding the link, and that repeats until the path is not a link. Then I write the final path, with its temporary file placed in that folder. Resolving through canonicalisation is not enough, because it fails on a missing file. If the final folder is missing, the write should raise "Unable to write to " plus the path the caller passed, not the resolved one. It must leave no stray files behind and must not replace the link.

The new test walks through five cases: a target in the same folder, an absolute target, a subfolder, a two-link chain and a missing folder. For each it checks the raised text, that every link is still a link, the bytes in the landing file, and that the folder ends up with only "sub", which is empty.